In the sortable list views, the sort arrow in a column header is hard to see. Under current styles the highlight colour is about as pale as the header face, so the triangle's upper-left edges disappear and only part of the outline shows. Some captions are also cut with an ellipsis although they look like they should fit. The captions of the numeric columns ("Posts", "Size") get truncated once their sort arrow is drawn. Headers should show a clearly shaped arrow and whole captions at the panes' first sizes.

Today CellLayout measures the caption with fontMetrics().horizontalAdvance, which returns an integer width. The text is drawn at its exact fractional width, and it gets an ellipsis as soon as that exact width is larger than the room it has. So a caption whose real width is a fraction above the integer figure is judged to fit by the layout but is cut when drawn. I'll measure with QFontMetricsF on font() and round the result up with std::ceil before storing it in CaptionWidth. Rounding up can only give the caption a pixel of spare room, never too little. Rounding to nearest would bring the same cut back on some widths.

DrawArrow currently strokes only the outline of the triangle. It uses the light colour for the edges facing the upper left and the dark colour for the others, on the face colour. With modern palettes light is nearly the face colour, so half the triangle is invisible. I don't want to drop the bevel look or swap the light colour for something else. Instead I'll first fill the same triangle with palette().mid(), with no pen and antialiasing off, using the same corner points the lines use. The existing light and shadow edges are then drawn over it, so the outline still sits on top and only the inside changes.

The wider caption measure plus the arrow makes the numeric columns too narrow. In the main window's BuildPanes, "Posts" goes from 50 to 60 and "Size" from 40 to 55, and the comment there should say why. A test should check that CaptionWidth is at least the exact fractional advance of the caption. It should also check that the inside of the arrow is painted in the mid colour for both the up and down directions.